Reading one learner's history from the server currently loads the records of every learner in the course just to show that one person. On large courses this is slow and heavy. It should fetch only that learner's records, with the same resulting history.

Today readServerHistory calls school.records(onServer.id) and passes the result through learnerRecordsOf and then historyOf, which picks out the entry for `login`. The trajectory flags and journal of the whole course are read for a single learner. The query behind records also joins every learner's flags at once, and per the comment that would sort ten million rows on disk. I am giving PostgresSchool::records an optional login. It filters the learners query (`$2::text IS NULL OR l.login = $2`), becomes a lateral per-learner aggregation, and goes on to readCourseJournal. That lets me pass learner::storedForm(login) here and keep the rest of the history path unchanged.

The login has to be in its stored form. Comparing the raw login could miss the row, so I include learner/trajectory.h for storedForm. Filtering after the read would not help, because the cost is in the read. A test should check that the history for one learner matches what the unfiltered path produced. It should also check that a login differing only in the way storedForm normalises still finds that learner.